Received bytes from a USB serial adapter reach the program only after the adapter driver's latency timer runs out, so every answer arrives late. Users want the port menu to offer a checkable low-latency mode. It should be on by default, remembered in the settings file, and possible to turn off.

Today the main window's port commands handle the answer time-out and auto-reconnect. TriggerPortCommand dispatches each of them, and ShowPortOptions sets each menu check mark from m_portOptions.options(). The port options now carry a lowLatency field, and PortOptionsCommands::SetLowLatency stores it. The menu has a kLowLatency item too, but the dialog neither reacts to that id nor shows its state. I'm adding a kLowLatency case to TriggerPortCommand that calls a new OnLowLatency. It follows OnAutoReconnect exactly: flip the stored option, refresh the marks, and report a failed settings write through ShowSaveFailure with the settings path. Keeping the same shape means a checkable item's mark always reflects the option rather than the click.

ShowPortOptions also has to set the kLowLatency mark. Because lowLatency defaults to true, the mark starts checked while the other two start unchecked. The existing test that checks the options after startup should expect kLowLatency to be checked. It should also still confirm that the settings files come out the same after the option is toggled on and off again.